Deleting records during a sequential pass is slow. When a walk deletes each record it reads, as a cascade does, every delete drops the block of rows the pass has already fetched, so the rows after it are read again from the database for every record. I want such a walk to go on through the block it already holds. I also want a count of the rows actually read from the store, so tests can check how much reading an operation does.

Today erase() calls changed() after a successful DELETE. That probably bumps the generation, so the pass's block no longer matches and the next step reads a fresh block. It keeps m_current and m_fetched, and it sets the pass anchor to Current. That is right in general, because a write can change what the block holds. But when the deleted record is exactly the one the pass took last from the block, the rows after it are as they were. So before changed() I check that m_pass exists, that its generation equals generation(), that count > 0 and nextRow > 0, and that ids[nextRow - 1] == m_current. If all hold, I set m_pass->generation to the new generation() after changed(), so the block stays valid. The check must come before changed(). Any other deleted record, or a pass whose block is already stale, still drops the block as it does now. Keeping the anchor at Current is still needed in case the block runs out.

To make the saving measurable I include store/rowsread.h. I count 1 in readById and in get() once a row is found, and readBlock counts the number of rows it fetches. A test should walk a file, delete each record as it reads it, and check that the count of rows read stays near the number of records, not near that number squared. It should also check that no record is skipped or read twice.